The test that checks the row order after copying a table to the clipboard reads that order back in a fragile way. It parses JSON output as a document and splits the text of the other formats by hand, dropping header lines by count. I want a simpler and more robust way to pull each row's first-cell number out of the copied text for every copy format. Then the test only breaks when the order is really wrong, not when formatting details shift.

Right now the slot reads the clipboard text and branches three ways. For JSON formats it parses the whole text with QJsonDocument and reads the "n" field of each array element. For "key" it splits on newlines, drops one header line and takes the part before the first tab. For everything else it drops two header lines and takes the section between the first two pipes. That logic depends on exact header counts and on the JSON being one well-formed array. It also needs three JSON includes just for this check.

I'll replace it with one multiline QRegularExpression chosen by format. For "key" it matches a line that starts with digits then a tab. For JSON formats it matches "n" : followed by digits. Otherwise it matches a line that starts with "| ", digits and " |". globalMatch collects the first capture in order. Header lines fall away because their first cell is not numeric, so no count is needed. The JSON pattern assumes the exact spacing around the colon, and that still needs checking against the real output. The existing QCOMPARE on size and the equality with expected stay the same, so a pattern that matches too much or too little still fails loudly.